The help text for the export subcommand shows vague placeholders for its path and clock options, so users cannot tell at a glance what value each one expects. The help should name the kind of value: a file for the output path and the design-file options, and a frequency in hertz for the clock. This keeps the help readable and consistent across commands.

Right now `-o,--output` and `--fclk` in `setupExport` are added with only a description. CLI11 then derives the placeholder from the bound variable's type, so the usage line shows generic labels such as TEXT or a numeric type name. That says nothing about whether a path or a frequency is wanted. The fix is to set `type_name` on each option: "FILE" for the output and "HZ" for the clock. The shared helpers `addLoadOption` and `addSaveOption` get "FILE" too, so every command that uses them reads the same way. I keep this in the places where the options are defined rather than using a global formatter override, because the label depends on what each option means, not on its C++ type.

Nothing about parsing changes. `--format` keeps its `IsMember` check, and `--fclk` stays in `replaced` so that `--load` still excludes it. To make that work I chain `type_name` inside the `push_back` call, which still returns the `Option*`. A test should check that the export help text contains "--fclk HZ" and "-o,--output FILE", and that a `--load` combined with `--fclk` is still rejected.